Some source lines in this file run past the column limit the project's formatter enforces. One is the long findChild call in FieldMarks::widgetOf, the other the one-line if-with-initializer in editedOf. The file should be brought in line with the formatting applied across the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements here are over the line length the rest of the codebase now respects. The first is widgetOf's return of window_.findChild with the QString::fromLatin1 conversion of p->control. The second is editedOf's if-with-initializer that looks up p in marks_, checks it->second.edited, and pushes onto out, all on one line. The other files touched alongside get the same treatment, so this is probably a project-wide formatter pass: long expressions wrap after the opening parenthesis, and long conditional bodies move to their own line.

I only break lines. I don't restructure or rename anything, and I don't add braces, because the loop body in editedOf stays a single if statement and the semantics are identical. Nothing else has to change. No new test is needed beyond the existing ones still passing. A formatter check will confirm the result is stable under re-formatting.